The environment dialog repeats the number of memo categories as a bare 7 in its loops, arrays and the table of checkbox positions, while the main window has its own constant for the same count. It also reads each category's "in use" mark as the text "1" and writes the WindowTop setting to the INI file by hand, formatting the value itself and updating the loaded settings separately. The category count, the in-use flags and the saved settings should each be handled one way throughout the program, so that a change to any of them cannot leave this dialog out of step.

Today the dialog sizes its line edits, its checkboxes, the array of checkbox tops and the name and flag arrays in Rtn_MasterSave with a literal 7. The main window uses a constant, kCategories, for the same count. That constant is being renamed to kCategoryCount so it can serve everywhere, and this file should use it too. Once kCheckTops is declared with kCategoryCount as its size, the compiler flags a count below its seven initialisers, which a bare 7 never did.

Rtn_MasterDisp builds a default SystemMaster, fills its Check array with "0", replaces it with the stored row if there is one, then ticks each checkbox where Check[i] equals "1". The main window's Rtn_TabSet makes the same string comparison before enabling a tab. SystemMaster.Check is changing to hold bools, and the main window is being switched to pass flags_[i] straight to setTabEnabled. Here that means setChecked(m.Check[i]) with no comparison. The fill with "0" has to go, because it no longer fits the type. What replaces it is the member's own default. I still need to check that Check is value-initialised in SystemMaster, so that a dialog opened with no master row shows every box unticked, the same as now. If Check were a plain uninitialised bool array, that case would read garbage.

The loops still start at 1 for the checkboxes, so category 0 stays always in use and has no flag to read or write. Rtn_MasterWrite still takes names and a bool inUse array. Only their declared size changes, so the write path stays the same apart from the constant.

chkWindowTop_Click currently formats "1" or "0", calls WriteIniString on SettingsFilePath under the System section, and then sets ctx_.settings.WindowTop from the same string. The main window's closeEvent does the same write by hand for DefaultTab and PrintFlg, without setting ctx_.settings. I would rather not add a third copy of this write step. The settings code that already reads the System section is the natural home for a small set of save functions: SaveWindowTop, SaveDefaultTab and SavePrintFlg. Each writes the number and stores it in ctx.settings in one place, and all of them share the section name that LoadSettings uses. The dialog then just passes the checkbox state. The value written is still 1 or 0 under the WindowTop key, so existing INI files read back unchanged. The message telling the user to restart, and the immediate ctx_.end.End(0), stay as they are. The include switches from the INI helper to the settings header, because this file no longer calls WriteIniString itself.

Other callers need the same treatment. The main window's closeEvent should switch to the new save calls. Every other user of kCategories needs the new name, and anything else that compares Check or flags to "1" must drop the comparison, or it will stop compiling. The master read and write code that maps stored values to and from Check needs a look, to make sure a stored "1" still becomes true and true is stored as before.

Tests should pin down a few behaviours. SaveWindowTop(true) must write "1" under System/WindowTop and set settings.WindowTop to 1, and false must write "0" and set it to 0. The same holds for the other two save functions, including a DefaultTab round trip through LoadSettings. A master row with mixed flags must tick exactly those boxes from index 1 upward, and with no row at all every box must stay unticked.